The tests of the nginx front are timing-sensitive. The slow-client test fails on a loaded machine because it asserts a wall-clock bound. The log test counts rate-limited log-ins made one after another, so slow requests can stay inside the allowance and none are limited. I want both to judge the outcome, not the speed. I also want a new check: through nginx, a PATCH, PUT or DELETE that carries neither a length nor chunks must be answered as having no body. The request pipelined behind it on the same connection must get its own answer.

Today the slow-client test opens more stalled connections than the server has workers, each sending a fragment of a TLS handshake or a request. It then logs Alice in, uploads, reads the last id and deletes, all over https. It records a start time and, after the delete, expects that run to finish in under 8 seconds. The idea was that a request stuck behind the slow clients would only get through after nginx's 10 s header time-out or the server's deadline. So a short elapsed time would prove it was never held up. But that bound also catches an ordinary slow machine, so it fails for the wrong reason.

I'd rather make being held up show as a failure than as lateness. The fixture already has an editSite hook, so I add a small subclass that rewrites "client_header_timeout 10s;" to 600s, and I run the test on it. Nginx then never gives up on the stalled clients within the test's lifetime. If the real requests were queued behind them, they would time out in the client library and the ASSERTs on upload and delete and the check on last id would fail. With that in place the start time and the EXPECT_LT can go. The redirect check on the plain port afterwards keeps running as it does now.

The log test has the opposite problem. It calls CheckShareUser 30 times in a row and counts TransportError results as rate-limited. If each call takes long enough, the limiter's allowance refills between them and limited stays at 0. So I fire the 30 log-ins at once from threads, each a raw HttpRequest to NewChkUser with the hex-encoded user and HostilePassword. I count a 429 status directly, with an atomic counter, and join before asserting. That also pins the limiter's actual answer instead of inferring it from a transport failure. The rest of the test, the plain-port redirect and the log scan, stays as it is.

The new test covers a case the server is probably being taught to handle elsewhere. A request with neither Content-Length nor Transfer-Encoding has no body. It must not be read as one that runs until close. For each of PATCH, PUT and DELETE I open a RawConnection to the clear port. On one connection I send that method against GetShareLastID with only a Host header, then LastIdRequest with Connection: close. The first reply should start with a 404 status line. A second status line must follow, and it must be 200. The final body after the last blank line must be "0". If nginx or the server waited for a body, the first answer would never come before the client closed. Or the second request would be swallowed as that body, and the second status line would be missing.

Edge cases: I use rfind(…, 0) so the first status line is checked at the start of the stream only. I search for the second "HTTP/1.1 " from offset 1 so the first one is not found again. I use GenerousWait, because Connection: close on the second request ends the read promptly when things work. I keep the method in every message so a failure names which one broke.

Beyond this file, the server's direct tests probably need matching cases for body-less requests on a single worker. The unit tests' fixed 2 s reads should likely become GenerousWait as well. I'll check that std::thread and std::atomic are already included here.